The FLAC and Ogg Vorbis containers cannot have their Vorbis comments written or cleared yet. The wanted outcome is that they can be, with the same read-only handling and size precheck that the APEv2, MPEG and WAV writers already apply before a file is rewritten.

Before this file saves the trailing tags, `WriteAPEv2` builds a `TPMKWriteAccess`. It passes the filename, `OverrideReadOnly` and the expected result size: stream size, plus the APEv2 bytes, plus `TPMKID3v1Tag::TagSize`. That object stays alive across `TPMKTrailingTags::Save`, so it probably prepares the file for writing and checks that the new size fits. The FLAC and Ogg writers I am adding need exactly this step. I want one shared piece for it, in a unit of its own named for what it does, rather than each writer reaching into wherever it lives now. So I rename it to `TPMKTagWriteGuard` in `PMKTagWriteGuardUnit.h` and switch every caller over.

Here the arguments and the size sum stay exactly as they are. The MPEG and WAV writers get the same swap, including WAV's `ClearOwnTag`, which passes false for the override. Whether anything else still uses the old name needs a look before it goes. For FLAC, the needed size also has to count the pictures. A test should pin three things. An APEv2 write to a read-only file is still refused without the override. It still succeeds with the override. FLAC and Ogg writes and clears behave the same way.